The health lists (treatment catalogue, a horse's regular treatment records, irregular vet visits, blood tests) delete a row by id only. If another computer has changed or deleted that row since the list was filled, the delete still goes ahead and removes whatever is there now. Two computers deleting the same treatment record can also reverse its charge twice. Saving a treatment from the catalogue overwrites changes made elsewhere.

A delete should happen only while the row still matches what the list showed. A treatment record's charge should be reversed exactly once. Catalogue saves should refuse to write over a newer version.

Today DeleteTreatment, DeleteIrregularVisit and DeleteBloodTest each run a bare DELETE by key. DeleteHealthRecord opens a Transaction and reads the record with ReadHealthRecord before reversing its charge. Nothing ties any of these deletes to the state the list displayed. SaveTreatment updates through plain updateRow, so a treatment edited in its details window can overwrite someone else's later edit. Blood tests already carry a loaded stamp, but LoadBloodTest sets it with a separate RecordStamp::Read after the query. That is a second round trip, and it can also disagree with the values just read.

The project already has the pieces I need. RecordStamp records a row's values. updateLoadedRow refuses to write when those values have moved. The other modules in this change adopt LockRowForDelete inside a Transaction. I will follow the same pattern here. Each delete function takes a const RecordStamp& listed, opens a Transaction, calls LockRowForDelete with the table, key column, id and stamp, runs the DELETE, and commits. I could re-read the row and compare by hand, but that leaves a gap between the check and the delete. Locking the row inside the transaction closes that gap and keeps the behaviour the same across modules.

The stamps have to come from the list queries themselves. ReadTreatment gains a HealthKind parameter so it can call RecordStamp::Of against CatalogueTable(kind) and CatalogueKey(kind). Because of that, it takes a non-const Query&, and ListTreatments and LoadTreatment pass kind through. ReadBloodTest builds its stamp the same way, which makes the extra Read in LoadBloodTest unnecessary. For ListHorseHealth I add r.refListID to the SELECT. The stamp then covers the record's own dteDate and refListID, not the joined catalogue description. ListIrregularVisits stamps dteDate, strDiagnosis and strVet from the columns it already reads. The list row structs need a listed field, and the list windows must pass it through. Those headers and UI call sites still need a look.

DeleteHealthRecord needs the most care, because of the charge reversal. The row lock has to come before ReadHealthRecord. Then a second delete running at the same time waits on the lock, finds the row gone, and reverses nothing. If LockRowForDelete reports failure, the function returns false as it already does for a missing record. In the other delete functions I call LockRowForDelete without checking a return value. I am assuming it throws RecordChangedError when the row differs, as the movement code implies, but I should confirm how a missing row is reported there. I also need to check that an unset stamp still allows callers that have no list, since DeleteMovement distinguishes listed.isSet().

SaveTreatment for an existing id switches to updateLoadedRow with t.loaded. Every caller that builds a Treatment for update must therefore start from a loaded one. Test helpers that save with id 0 insert, so they are unaffected.

The tests should use the existing list-case harness. For each of the four lists: fill the window, change the stamped column on the row from another connection (strDescription, dteDate, strDiagnosis, strVet), then try the delete and expect a refusal with the row left intact. A companion case should cover a row that was already deleted. A farrier record deleted twice must reverse its charge only once. Editing the treatment catalogue through HealthDetails must refuse to overwrite a description changed elsewhere.